The hardware page and its switches, along with the pen list, are never set up when the mark commands are attached, so those controls do nothing. The hardware page needs to work. Tool buttons that already show a theme icon should also stop getting a text caption stacked on top of the icon.

Right now the SpeedButton helper finds or makes a button by name. It sets the default caption whenever the caption is empty, and then places the button. Now that TSpeedButton can show a freedesktop theme icon, and ApplyToolIcons puts pictures on the buttons that have a fitting one, a button with an icon but no caption would still be given text. So the caption should only be filled in when the caption is empty and HasIcon() is false. A button with no icon keeps its caption, which matches the documented behaviour of ApplyToolIcons. The order matters, though: if icons are applied after this helper runs, the caption is already set. The comment says icons are applied again after more buttons are made, so I still need to check how that pass treats a button that already has a caption.

The second need is wiring. AttachMarkCommands already hooks up the stop button and the other mark buttons. Calling AttachHardwareTab(form) at the end, with its header included, connects the hardware switches and the lbLayerPara handlers in the same place. Calling it last means the mark buttons exist first. Tests should check that each switch drives its output bit and glyph, and that a button with an icon gets no caption.